The help text for the command-line subcommands search, get, send and site looks broken. Each subcommand's help lists its own name as the first argument, but that entry has no description, so a bare word sits in the Arguments section while every other argument there is explained. Users reading `--help` cannot tell what that entry is or whether they must supply it. Each of these subcommand help screens should describe the command-name entry briefly, so that the Arguments section reads consistently and makes clear that the first word is simply the command being run.

In RunSearch, RunGet, RunSend and RunSite, the parser registers the subcommand's own name as its first positional argument, using addPositionalArgument with the name and the matching syntax string. The description passed today is an empty QString. The other positional arguments get real descriptions, such as "The configuration file (.ovc)." for send's file and "get or send." for site's direction, as do the options. So in the generated help, the command name is the only argument listed with nothing after it.

The cause is just that empty description. The name is registered so that the usage line and the parser's view of the argument list include the subcommand word. That part is right, and I keep it: dropping the positional argument would change the usage line and how later positionals such as file and direction line up. The cheapest fix that keeps everything else in place is to give the entry a short, uniform description. "This command." is enough and reads the same in all four places. I considered tailoring each description, for example "Search the network." But the application description already says what each command does, and repeating that would add noise. One fixed phrase also keeps the four parsers alike.

Edge cases are few. RunSite builds its description and syntax differently depending on whether the direction is send. The command-name entry does not depend on that, so the same description applies to both branches. The syntax strings ("search", "get", "send", "site") stay as they are, so the usage line does not change. Other subcommands in this file or elsewhere probably register their name the same way and still need a look, so that every help screen gets the same treatment.

A test should capture each subcommand's helpText() and check two things. The command-name line in the Arguments section should carry the text "This command.", and the usage line should be unchanged. It would also be worth checking that no positional argument in any subcommand's help has an empty description, so this kind of gap cannot come back.